Several test files each carry their own small helper that loads a file, or a memory stream's contents, into a string or byte vector. The copies are nearly identical, and this XML document test has one too. The shared test support library should provide the one version, so the helpers stop drifting apart.

This XML test file has a local ReadFile in its anonymous namespace. It loads the file into a TMemoryStream with LoadFromFile and copies Memory() for Size() bytes into a std::string. Only the non-ASCII round-trip test uses it, to check that the saved file begins with the declaration and holds the four-byte UTF-8 sequence. Other test files have their own copies of the same idea, such as FileBytes and ToBytes. Those are moving to testsupport, with StreamBytes for a stream's bytes, so this file should switch to the shared text reader.

The plan is to delete the local ReadFile and call testsupport::ReadFileText(fileName). The file probably already includes the testsupport header, since it calls testsupport::KeepArtifact, but I should confirm that. ReadFileText has to return the raw bytes unchanged, with no newline translation or decoding. Otherwise the declaration prefix check and the UTF-8 byte search would fail. The assertions stay the same, so they are the test that the shared helper behaves like the old one.